When the pressed row in a vertical list scrolls off either end, the list can crash or drop the wrong row. Releasing the press fires the row's listeners, and those may change the list. Recycling should stay correct even when a listener edits the list while the press is released.

In `drop_outside`, each loop takes a reference `slot` to `slots_.front()` or `slots_.back()`. If that row is `pressed_`, the loop calls `release_pressed()` and then keeps using the reference: it adjusts scroll, `content_height_`, `first_`/`last_` and removes the slot. Releasing runs the row's listeners. If one of them inserts, removes or resets rows, `slots_` can reallocate or change. The reference then dangles, or points at a different slot, and the heights and indexes come out wrong.

The fix is to compare the row directly, release, and `continue`. The loop condition then runs again against whatever `slots_` now holds, and only after that is `slot` taken. Once released, `pressed_` no longer matches, so the next pass does the normal drop. If the list emptied, the `!slots_.empty()` guard stops the loop.

The pen-move routing probably has the same hazard. I still need to check that `release_pressed` always clears `pressed_`, or the loop never ends.

A test should use a listener that edits the list on release, then scroll the pressed row past the top and past the bottom.